The same meter window has three different names. The Setup menu item says "&Meter", the first toolbar button says "Enable Meter", and the window it opens is titled "Using Device Setup". The help page calls it the meter list. Users cannot match the button, the menu and the window to each other or to the docs. All three should say "Meter List", in English and in Korean.

In the menu table, the mSetMC entry is captioned "&Meter". In kButtons, index 0 runs the same mSetMC handler under the caption "Enable Meter". The frmTD_SetMC window sets its own title to "Using Device Setup", and its header comment repeats that name. So three labels point at one window, and none of them matches the help anchor "main-window.html#meter-list". I'll rename the menu item to "Meter &List", keeping an accelerator since the other menu items have one. The button becomes "Meter List", and so does the window title. Renaming only the button would have been quicker, but the menu and the title would then still disagree with it.

These strings go through QT_TRANSLATE_NOOP under "MainMenus" and through tr(). The Korean translation file will probably need new entries, such as "계기 목록", in place of the old "사용 계기". Several tests name the caption directly. The help-link test looks up the window by "Enable Meter", the language-switch test expects the button text in both languages, and the button-dispatch row label uses the old name. All of them should be updated to expect "Meter List" and "계기 목록" with the port both open and closed.